Today a batch run writes results, curves and checks to results.sqlite, but none of the raw traces the peaks were integrated on. An analyst who wants to confirm a peak on its chromatogram has nothing to look at in the results. The results database should also hold, for samples from raw data, the trace points around each compound's location window. The command line should be able to keep whole traces or none at all, and the end-of-run summary should say how to open the results in the review station (quan-review).

The command-line front end parses ToolOptions in ParseToolOptions, turns them into SessionOptions in ToSessionOptions, and prints a summary in PrintSummary that ends with where the results and report are. The session writes results.sqlite through a writer that knows samples, results, compounds, curves and calibration points, but has no traces. So the review station has nothing to draw, and the analyst gets no pointer to it after a run. I am adding a chromatograms table to the database schema, plus a hook in BatchSession::Finish that passes each sample's traces to the writer. This file then has to expose the choice and announce the review step.

The default is to keep traces, cut to each compound's location window with a margin on both sides. The margin is the window's width, and at least 0.2 min. A whole raw trace for every compound in every sample would make the database far larger, and the review views only need the region around the peak. Two flags cover the other cases. --whole-traces keeps every trace whole, for someone who wants to look beyond the window. --no-chromatograms keeps none, for a user who wants a lean file and accepts that the review views show nothing. Both are plain booleans on ToolOptions. I map them onto SessionOptions as keepChromatograms = !noChromatograms and wholeTraces as given. That way the session's default (keep, windowed) is expressed positively and the tool only opts out. Finish also gates on the writing flag, so a run that writes no outputs stores no traces.

The two flags contradict each other, so I reject giving both. This sits beside the existing --exclusions/--curves conflict and follows the same "give one" wording, so the error is consistent with the others. I considered letting the last flag win, but an analyst who types both has probably misunderstood one, and silently dropping it is worse.

For the summary line, a plain "quan-review" is often wrong. A build folder is seldom on the PATH, so the program that sits beside quan-batch is the one to name. ReviewCommand reads /proc/self/exe, replaces the last path component with quan-review, and returns that path if it is executable. Otherwise it falls back to the bare name. readlink does not terminate its result, so I build the string from the returned length and reserve one byte in the buffer. A failed or empty read falls through to the fallback. This depends on Linux's /proc. Elsewhere the fallback still gives a usable command, though the needed headers (unistd for readlink and access) probably need a check for how portable they are. The line prints the command with the out folder and tells the analyst to open the address it prints.

The usage text needs both flags and an extension of the results.sqlite description. It should say that the database now holds chromatograms for samples from raw data, cut to the window with a margin, that --whole-traces changes this, and that quan-review draws them.

Tests should cover the following. Both flags are parsed. Giving both fails with the exact message. ToSessionOptions carries keepChromatograms and wholeTraces correctly in all three cases. The summary contains the review line with the out folder. At the database level, a default run has rows in chromatograms, --no-chromatograms leaves the table empty, and --whole-traces stores more points than the windowed default.